Many scale drivers repeat the same few lines to parse a weight string: declare a local, try to read the decimal, and return either the value or a fallback. The Libratek WT3000IR parser should use the shared weight-parsing helper that the other drivers use. The parsing behaviour must stay the same, and the copies should not drift apart.

Today, when the status is "ST", TVtmBALLibratekWT3000IR::InterpretarRepostaPeso declares a local double. It calls LeDecimal on the 8 characters at position 8 of the first 19 bytes. It returns that value, or VtmPeso::FalhaLeitura if parsing fails. The other drivers are moving to PesoDoDecimal, and the Libratek base class also uses FalhaLeitura, so I can do the same here. Passing FalhaLeitura explicitly as the fallback keeps this driver's failure value. Without it, the helper probably falls back to SemPeso, as the WeighTRUTest and Capital calls suggest.

I still need to check what the empty-string second argument of PesoDoDecimal means. It is probably a label or log text. I also need to confirm the helper's success path is exactly LeDecimal's result. The "OL", "US" and default branches stay as they are. A test should check three inputs. A valid ST frame should return the parsed weight. An ST frame with a non-numeric field should still return FalhaLeitura and not SemPeso. An OL frame with '-' at position 7 should still return Negativo.